Several benchmark programs each carry their own identical copy of the small timing helper that measures elapsed wall-clock and CPU time in milliseconds. One definition should serve all of them, so that a fix or tweak to the timing doesn't have to be repeated in every file and the copies can't drift apart.

This benchmark defines, in its anonymous namespace, a steady_clock alias and a Since struct that records steady_clock::now() and std::clock() when it is constructed. It also defines a Took struct with wall_ms and cpu_ms, and an Ms function that turns the deltas into milliseconds, scaling CPU ticks by CLOCKS_PER_SEC. The RTF benchmark has the same code word for word, apart from one comment. I plan to move this into a shared header under the bench directory, in a quillon::bench namespace, and keep the local names through using-declarations. That way the call sites in each benchmark's body stay the same.

I could have merged the two benchmarks or made the timing a template, but a plain shared header is the least intrusive option. The shared copy has to match the existing semantics exactly. Since must capture at construction, and the CPU conversion must still go through CLOCKS_PER_SEC. The <chrono> and <ctime> includes here are probably no longer needed directly, but I'll leave them for now. There's nothing new to unit-test. Both benchmarks building and printing the same kind of timings is the check.